The text benchmark measures the character-aware scans against raw byte searches, but it says nothing about how quickly a scratch file is cut into lines. Scratch files can hold a million GBK keyword lines, and the line cutter has to read them all before anything else can happen. I want the benchmark to also time cutting a large GBK scratch file with CR LF endings into lines, next to a plain byte search for line feeds over the same data. It should print the ratio between the two, so that a slowdown in line cutting shows up the way slow scans already do.

Today the benchmark builds one large recommended-word answer. It times the character-aware scans on it next to memmem and string_view::find, and at the end it prints ratios of the medians. The header comment treats the raw searches as the ceiling: a scan should keep at least half their speed. cutLine is not measured at all, even though its header now promises a cost linear in the length of the line cut off, provided the caller passes the unread rest each time. Without a number that promise goes unchecked.

I will add a synthetic scratch file built once behind a function-local static, as answer() already does. It will be a million lines, each of two to six GBK characters, with the lead byte from 0x81 to 0xFE and the trail byte from 0x40 to 0xFE, ending in "\r\n". To make the test honest, one trail byte in 64 will be 0x0A. These LF bytes do not end a line, so the cutter has to tell them from real line ends, and a plain LF search would stop on them. The generator will use a fixed seed so every run sees the same bytes.

The baseline is a memchr loop that hops from LF to LF and counts the lines. It is blind to characters and so finds more "lines" than the real count, but as a ceiling on speed that is what I want. The measured loop calls cutLine(rest, true) and drops cut->consumed from the front each time. This is the usage the header asks for, so the bench measures the linear path and not a quadratic rescan. Passing true for atEnd means the last line is handed back even without an LF. Both loops call DoNotOptimize on the line count, and the cutter loop also calls it on each line's data pointer, so the work is kept. Both set the bytes processed to iterations times file size, so throughput compares directly.

Both get registered through the existing add helper, outside the QUORVANE_BENCH_ANSWERS guard, because line cutting does not depend on the answers code. After the scan ratios I will print one more ratio, cutLine against memchr_lines. The header needs text/line_reader.h, and the opening comment should say the file now also covers line cutting. I will check that <random> and <cstring> are already included for mt19937 and memchr. They probably are, given the existing answer generator and the memmem baseline.

Edge cases matter little here. The file is never empty, and it ends in CR LF, so the final cutLine call gets an empty rest and returns nothing, which ends the loop. The cutter drops a trailing CR even when it follows a lead byte. That cannot happen in this file, because every CR comes after a complete character. The bench checks no correctness; the unit tests cover cutLine's behaviour. What this run pins down is the throughput ratio. The goal is for line cutting to stay within the same "at least half of raw" bar the scans are held to.